When a file's record numbers are used up, taking the next number currently throws a corruption error (check 1173). A full file is not damaged, so the caller should get an ordinary error code instead, code 90. Nothing should be handed out, and the file should stay unchanged, so the update access can still close cleanly.

Today TakeRecordNumber treats a file whose last record number is 0xFDFFFFFF as corrupt and throws a CorruptionError with check 1173. That is the wrong category: the file is valid, it is only full. Throwing also leaves the caller's update access in an awkward state. I am changing the contract in the header comment. When the last number has already been handed out, the function returns 90 and takes nothing. The header then must not be marked changed, so that EndAccess commits nothing and the stored counter stays 0xFDFFFFFF.

The test stays the same up to the full case. It starts from a lastRecord of 0x000001FF to check the carry, then sets the counter to the maximum. In the full case it should check four things: the return value is 90, changed() is false, EndAccess returns 0, and bytes 20 to 23 of the file still read FD FF FF FF. Callers that caught check 1173 probably need a look so they handle 90 instead. I'm renaming the test to say "refuse" instead of "stop".